The fake HTTP server used in the update tests streams reply bodies, but tests cannot tell whether the client hung up before the whole body arrived. I want the server to record which streamed paths were cut short, so tests can assert that an aborted download really stopped the transfer.

Right now handleRequest finds a registered stream for the path and hands the socket and the StreamedReply to sendStreamed. sendStreamed writes the head and then feeds the body in pieces from a timer, counting progress in a shared `sent` counter. It never learns which path it is serving, and nothing outside it sees how far it got when the socket goes away. So a test that cancels a download, or fails it on a full disk, has no way to confirm that the client actually dropped the connection.

I'll pass the path into sendStreamed and connect the socket's disconnected signal to a lambda. The lambda captures `sent` and the body size and appends the path to a list when fewer bytes went out than the body holds. I'll expose that list read-only as streamsCutShort, with a QStringList include.

One case needs a look: a reply set to stall before the end also counts as cut short when the client later drops it. That is probably what a stall test wants. Tests should pin two things. A cancelled or failed download lists its path. A download that completes leaves the list empty.